The odds tool's text report still prints every word in English, even when the user's locale is Korean, although its --help output is already translated. The report's headings and summary lines should follow the user's language, while the table of counts stays identical across languages.

Today text_report builds its header and the summary lines (seeds swept, invariants, draws per generation, elapsed, kernel, threads) from plain English format strings through append, and its legend line from a plain English string added directly. The header reuses seeds_text for the "seed"/"seeds" plural. I want these strings marked for translation. The header needs n_ with the count, so the plural follows the locale's rules and does not hard-code English's one-versus-many split. seeds_text stays English, because the heat map is a file that stays in English whatever the reader's language. I'll note that in its comment. The PRIu32/PRIu64 macros can't stand inside a msgid, so I cast to unsigned and unsigned long long and use %u and %llu. Each line becomes its own msgid with the newline added outside, and the invariants result becomes two whole msgids, not a spliced word. A TRANSLATORS comment should warn that the values line up in one column.

The test runs with LANGUAGE=ko and -n 1000. It checks for the Korean invariants line "불변식:               모든 시드에서 지켜짐". It then compares the block between the first and second blank lines against a run with LANGUAGE unset and LC_ALL=C. That pins down that only the words change, not the numbers.